The LV2 UI tests leave several parts of the UI's behaviour unchecked. Nothing checks a host that offers ui:touch or ui:resize with null function pointers while a gesture runs. Nothing checks that a parameter changed while no editor was open appears on the knob when the UI opens. Nothing checks the UI's X11 window. Its own window should show and hide as often as the host asks and close at cleanup. An embedded window should survive hide. When the host destroys its parent window, idle should report it until the host shows or hides the UI again. These paths are easy to break without anyone noticing.

The refusal test in this file already instantiates the UI with a ui:resize feature whose struct holds two null pointers. Then it cleans up at once, so the null function is never called. A host can do the same with ui:touch. The risk is in gestures: BeginInformHostOfParamChange and EndInformHostOfParamChange would call through the touch struct. I want that case in the same place. I'll pass resize and touch together, both without functions, and run one begin/end pair on PARAM_LIMITER before cleanup. If the UI calls a null touch function, the test crashes instead of passing quietly.

The gesture test opens the UI after a program change and then checks knob values. It never checks that the editor picks up a value that moved while it was closed. I'll set PARAM_TRANSPOSE to 3.0 directly on the parameter, without telling the editor, before the UI opens. Once the UI exists, CTRL_TRANSPOSE's knob_value must equal the normalized 3.0. Then I set the parameter back to 0.0, because later in the test the knob is expected at the normalized 0.0 after a port_event during a gesture. I'll keep a const IParam pointer for transpose so both expectations read the same way.

The window is the larger gap. Its behaviour depends on a real X server, so the new test starts a private Xvfb through the support helper and skips when none is available. It points DISPLAY at that server and restores the old value at the end, or unsets it if there was none. The refusal test already saves DISPLAY this way. Xlib's headers define macros such as None, Bool and Status that can collide with names in the framework headers, so I'll include X11/Xlib.h and unistd.h last, with a comment saying why.

With no ui:parent, the UI owns its window. Over two rounds, show should return 0 twice, since a second show is a no-op, and the window should be open. idle should return 0, and hide should close the window. After that I show once more and let the UI go out of scope, to check that cleanup closes a window that is still shown. Then comes the embedded case. I create and map a simple window as the parent and open the UI inside it. There, hide returns 0 but the IGraphics window stays open, because the host owns the visibility.

Next I destroy the parent and sync. The UI learns about this asynchronously, so I poll idle up to 2000 times with a 5 ms sleep until it returns 1. A second idle must still return 1, so the report is sticky and not a single pulse. The loop then splits on whether the host hides or shows. hide returns 0. show returns 1, because there is no window to show the UI in. Either call clears the state, so the next idle returns 0.

The instance-side changes in the other files, where sample rate and reset leave InitLV2 and move to activation, are tested elsewhere. They need no edits here. I should check that make_host and lv2_ui_t take a parent window argument, and that lv2_ui_t exposes show, hide and idle with these return values. If they don't, the fixture has to grow them first.